Each internal header that makes up internal.h currently pulls in the same long block of system and project includes, and most of those includes go unused. One example: the GPIO header includes capture.h, chip.h and services.h only because every part carries that block. This hides what each part actually depends on and ties unrelated parts together. Each header should include only what it uses and should say who includes it.

Right now this GPIO header begins with poll, epoll, stat and types, then atomic, cstddef, cstdint, cstdio, memory, string, string_view and vector, then capture.h, chip.h, vboard.h and services.h. Its sibling headers begin with nearly the same block, so they look interchangeable and every edit to one of them pulls in all the others. Its comment also says shared_read lives in chip.h. However, shared_read and the mcp3008_lines struct are shared-object concerns and not part of the chip model. So I am moving them into a small chip_lines.h, which chip.h and this header can both include without the GPIO side depending on the ADC model.

What this header actually uses is fixed-width integers, the chip's lines, the GPIO record types and the board layout. So it keeps cstdint and includes chip_lines.h, gpio_records.h and layout.h. Any other name it turns out to need will show up as a compile failure. I am also correcting the shared_read reference in the comment. The same trimming applies to the real-libc header, the descriptor-routing header and the environment-reader header. Each .cpp that relied on transitive includes probably needs its own includes now, so gpio.cpp and gpiochip.cpp need a look. The check is that every header compiles standalone. A build where each header is included alone in an empty translation unit would pin that down, and chip_test.cpp should still build with the model alone.